The graphic presentation toolbar buttons have no stable identifiers today, so scripts, tests and accessibility tools cannot reliably address them. The affected buttons are the axis-range, zoom, scroll and cursor-values buttons. Each should carry a fixed, readable name that stays the same whatever the label text or language. That way automation and UI tests can find the button by name instead of by position or caption.

In LoadPresentationResources, LabelToolBarButtons currently receives the frame, the Graphic presentation window menu, the presentation toolbar, and a list of the four axis commands (LeftAxisFromZero, LeftAxisMinToMax, RightAxisFromZero, RightAxisMinToMax). Labels come from menu entries or from literal captions such as the scroll buttons' "First" and "Back". A caption is display text and may change, so nothing gives a button an identity that doesn't depend on its caption. I want to pass a further argument to the same call: a table that maps each command id to a kebab-case name. It covers the four axis commands plus ZoomIn, ZoomOut, the four Scroll* commands and CursorValues.

Keeping the mapping at the call site next to the existing command list makes it easy to review against the toolbar contents. It is better than deriving names from captions, which would break when text is translated or reworded. LabelToolBarButtons' signature and implementation, and any other callers, still need a look and an update to accept and apply this map. A command missing from the toolbar should probably be skipped quietly. A test should check that each listed command's button reports exactly its mapped name, and that no two buttons share a name.